The tool exchanges designs only through its own hole, drawing and rig formats. A .dxf file cannot be opened, and a design cannot be handed to the mine's CAD or GIS software. Users want to open DXF drawings (.dxf or .DXF) and to save a design as DXF or as a GeoPackage. That way, pit drawings and blast designs move between the tool and the site's other systems without retyping.

Today fileKindForName sorts a name by its exact ending. .csv and .CSV are hole files, .pdw, .PDW, .txt and .TXT are drawings, and anything else, mixed-case endings included, is Other. So "pit.dxf" comes back as Other and cannot be loaded. saveFiltersForName has no entry for .dxf or .gpkg, so those names are offered only "All Files (*)". I am giving DXF its own FileKind rather than folding it into Drawing. A DXF file needs its own loader, which takes the path as well as the bytes and can fail, so it has to be told apart from the PDW/TXT case.

DXF follows the same exact-case rule: .dxf and .DXF match, and .Dxf stays Other. The save filters get "DXF Drawings (*.dxf)" and "GeoPackage Files (*.gpkg)". The batch loader, the upload handler, the button list, the window's file chooser and the new save buttons all need to follow. The tests should pin down all three casings of .dxf and the filter lists for a .dxf name and a .gpkg name. Each filter list should be the type's filter followed by "All Files (*)".